When tags are written to a TIFF or PNG whose IPTC text is UTF-8 but lacks the UTF-8 marker, the existing text comes out garbled. Only JPEGs get the per-text check before writing; other formats are left to exiftool's own charset handling. Non-JPEG files should get the same treatment as JPEGs, so that existing captions and keywords stay readable after a write.

Right now `ExifWorker::writeTags` passes `readJpegIptc(target->path)` to `planIptcConversion`. That reader only understands JPEG segments, so for a PNG or TIFF the planner has no datasets to inspect. Exiftool then decides on its own and does not recognise unmarked UTF-8. I want a reader that works for any image file. It keeps the quick JPEG look when the first two bytes are 0xFF 0xD8. Otherwise it asks Exiv2 for the raw IPTC datasets (record, number and the value bytes copied unchanged) and reports the charset as Utf8 only when dataset 1:90 is exactly ESC % G, and as Other in every other case. An unreadable file or one with no IPTC yields an empty result, and exiftool still handles those.

The Exiv2 open sequence (FileIo, auto_ptr, readMetadata) should move into a shared helper so the properties reader and the new dataset reader use the same code. The dataset reader has to catch every exception. Tests should cover unmarked UTF-8 TIFF and PNG files ending up marked UTF8 with the caption and keywords intact, and a later list write replacing the old keywords. The two-EXIF PNG test probably needs an EXIF tag in its write so that exiftool still gives its warning; I need to check that.